When a take file cannot be written partway through a take, for example because the disk is full, the recording manager does not handle it well. The other actors keep recording, the failure is not clearly reported, and what the broken file already holds is not offered as a take. Take files are also not reliably pushed to the disk while recording runs. When one actor's file fails, the take should end for every actor just as a stop would. The failure should be reported once, with the system's reason. The records already written should stay usable. Files should be flushed and synced at regular intervals during the take.

Today the recording manager's tests cover a few things. Every record reaches its file, takes do not mix, the 600 s limit ends a take from the recording thread, takes survive shut-down and SIGKILL, and an actor whose file cannot be made is reported. Nothing covers a file that opens but then stops accepting bytes. The writer's own test of that case, AWriteFailureIsReportedAndTheTakeNotAnnounced, treats the file as lost: it is reported and never announced. A full disk in the middle of a ten-minute take would therefore discard everything recorded so far, and the other actors would go on recording a take that is already broken.

What I want is for a write failure to behave like the time limit. The recording thread notices it, ends the take for every actor as endRecording would, and detaches the producers and rings. Every file is announced. The failed file is cut back to its last whole record and announced with the length it keeps. On the writer side, a single takeFilesFailed signal carries a TakeFileFailure per file, with path, reason and keptSeconds, so one dialog can name them all. I prefer ending the whole take to leaving the failing actor out, because a take with one actor missing partway through is worse than a shorter complete take. I also prefer cutting back to whole records over discarding the file, because the reader already handles an Unfinished file.

To test this without filling a real disk, I need a fault injector. A FaultyDisk gets a byte budget per file-name suffix, is installed on the rawWriter, and records the sizes at each sync. It lives in the fixture ahead of the manager, so it outlives it: the manager may still write while it is being torn down. A budget of 88 + 100·53 + 20 bytes leaves room for the 88-byte header and exactly 100 whole 53-byte records, plus a piece of the next one. The test then pins several things. The take ends by itself with one ending. Both actors lose their producers and rings. The error is reported once, with strerror(ENOSPC) as its reason and keptSeconds of 0.99. Actor1's file reads as Unfinished with exactly those 100 records, and the announced end matches. Actor2's file is Complete and in order. A second take after clearBudgets records normally and raises no further failure. The test pushes 2000 records per actor, more than the writer buffers before it hands bytes to the system, so the failure really happens during the take.

The start needs the same all-or-none rule. If one actor's header cannot be written (a budget of 0, or 40 bytes, which is less than the header), no take starts. No producers or rings are left and no files remain in the folder. Both failures are named, in order. The failure should not also show up as notStartedMessage, since it has its own dialog. With no live actors, notStartedMessage should still return noLiveActorMessage.

For durability, the recording thread should flush every FlushInterval and sync every SyncInterval, measured on its own clock, and do a final sync after the trailer. I will make that clock an injectable member of the manager so the test can move time explicitly instead of sleeping. While the clock stands still, the file stays at 88 bytes and nothing is synced. Advancing by FlushInterval brings it to 88 + 530 bytes with no sync, because a flush is not a sync. Advancing by SyncInterval produces one sync at that size. Ending the take adds a sync at 8 more bytes for the trailer. The test has to drop its own shared_ptr to the ring first, or the end would wait on it.

Elsewhere, the writer tests move to the cut-back-and-announce behaviour, the main window gets the dialog and the menu reset for takes that end on their own, and the drain benchmark gets a real-time run with syncs to measure their cost.